The function that writes each page's pictures and language versions repeats the same framing twice: key, opening brace, the page's address, comma-separated values, closing brace. Adding another kind of per-page extra would mean copying that block again and risking drift between copies. The framing should live in one place, strings should be passed with their full length, and the written output must stay exactly as it is today.

Today WriteExtras walks the extras in key order. For each page it writes an "Images" entry when images is non-empty and an "Alternates" entry when alternates is non-empty, then calls Drain. The two blocks differ only in the key and in how one value is written: an image is a single quoted string, while an alternate is hreflang and address quoted and separated by a comma. Everything is passed to Quoted through c_str(), which drops the string's length, so Quoted probably has to rescan for the terminator. I still need to confirm that Quoted accepts a std::string_view and treats it the same way.

I will write a local generic lambda that takes the key, the value list and a per-value writer. It returns early when the list is empty, and otherwise writes the shared framing around the page address taken from entry->first. Images and Alternates each become one call to it, in the same order. A lambda fits better than a separate member function because it captures entry and keeps the helper next to its only caller. Drain stays once per entry, after both lists. A test should check that the output is byte-identical for a page with images only, with alternates only, with both (Images before Alternates), and with neither (no key written). It should also cover several pages, to check the key order.